When the program refuses a database file and asks for another path, the path dialog only shows the reason. The refused file is not offered again, so a user who fixes the problem has to find and type the same path over. The dialog should offer that file again when it still exists.

Today the opening loop in AbrirConexion catches a refusal and calls PedirRuta with just the error's description. That goes on to DataDialogs::AskDatabasePath(motivo), so the dialog knows why, but not which file. I track the path each attempt tries in a variable declared outside the try, so the catch can read it. I pass it as a second argument through PedirRuta and AskDatabasePath into frmRuta::Pedir. PedirRuta sends an empty string when the file no longer exists, because offering a vanished path would only lead to a second refusal.

Every implementation of the interface has to take the new parameter: the Qt one, the silent NoDialogs, and this scripted test double. The double records each offered file in a new refused list, alongside reasons and in the same order. Tests can then check that a refused but existing file is offered back, and that a missing one comes through as "".